The video recovery tests never check what happens when recovery itself fails partway. If writing the temporary file fails, for example because the disk is full, or if moving it into place fails, the killed recording left behind must stay on disk and nothing may be reported as recovered. Nothing checks this today. The check of the recovered file is also weaker than it should be. It only runs where FFmpeg is available, it counts the index by searching raw bytes, and it never confirms that the start date survives. These checks should run on every platform and cover all of this.

Today each recovery case is described by where the leftover file is cut, whether it has a start time, whether the target name is already taken, and how many frames should come back. A value of 0 means nothing is recovered and the leftover stays. The test builds the leftover, calls `KyCVideoRecovery::RecoverDirectory`, and checks the result. When frames are recovered, it checks the target's last-write time. Then, but only if `KyTestHaveFfmpeg()` is true, it probes the file for stream frame count, decoded frames and an 18 fps rate. On every platform it also searches the file's raw bytes for "idx1".

The probe no longer depends on a Linux-only FFmpeg decoder. It reads packets with FFmpeg's demuxer and decodes the JPEGs with TurboJPEG, on Windows too. So the `KyTestHaveFfmpeg()` gate can go, and the frame checks run everywhere. At the same time I want to compare the number of index entries, which I will call `nIndexEntries`, with the expected frame count, instead of `nStreamFrames`. The stream's frame count comes from the header and says nothing about the index. A byte search for "idx1" only proves that those four bytes appear somewhere in the file. Counting the entries the demuxer actually reads pins down both that the index exists and that it matches the frames. That makes the raw search redundant. I will also check the probe's date string: it should equal `kStoredDate` when the case records a start time, and be empty otherwise. This confirms that recovery carries the start date over rather than only using it to name the file. The probe probably needs these two fields, and I still need to check that it fills them.

The missing coverage is failure during recovery. The test helpers already include a platform fault injector, which the platform tests use. I will give each case a bitmask of the `KyPlatformFaults` operations that should fail. The two new cases are `KyPlatformFaults::eWrite` and `KyPlatformFaults::eMove`. Both expect 0 frames, so they reuse the existing path that checks the leftover is still there.

The injection targets only files named `~recover.tmp`, and reports `KyPlatform::kErrorDiskFull`. It must not fail writes to every file, because the leftover and any file that already takes the name are created earlier in the same test. I will inject after the expected name is computed and just before `RecoverDirectory`, so setup is never affected. The fault object will be a fixture member, so it lives exactly as long as the test. Presumably it removes its hooks when it is destroyed, so later cases are not affected. I still need to confirm that in its implementation.

There are edge cases to think about. A failed write must not leave a half-written temporary file that a later run mistakes for a leftover. A failed move must leave the original untouched even though a complete temporary file already exists. The test only asserts what the 0-frame path already asserts, so whether the temporary file is cleaned up may deserve a separate look. Also, the injector matches on the name `~recover.tmp`. If recovery ever renames its temporary file, these cases would pass without injecting anything, so the name has to stay in step with the recovery code.

In the end the test should establish three things. A disk-full write or a failed move never loses the leftover and reports nothing as recovered. Every successfully recovered file has as many index entries as decodable frames, runs at 18 fps, and carries the start date exactly when one was stored. All of this should hold on every platform the tests build on.